A phone's sound drifts against this computer over a long session. A phone whose clock runs a few hundred ppm fast or slow hands the host more or fewer samples per second than the host's clock counts, so the audio slowly lags the picture or breaks up with gaps of silence. Each connection's sound and pictures should stay on the host's clock, without audible pitch changes and without audio falling further and further behind.

Right now `stream` builds a `tarvi::Decoder` straight on `self.source`, so decoded frames and audio go to the host with whatever timing the phone's stream carries. Nothing ties the phone's clock to ours. The host places each audio block that starts within a few tens of milliseconds of where the previous one ended right after it, regardless of its timestamp, so any rate mismatch piles up or runs dry. The new audio retimer can resample onto targets on our clock, but it needs a host time for each block and an estimate of the phone-to-host clock ratio. The place that knows when data actually arrives is this read loop. So I am putting a `Presenter` between the decoder and the source. The decoder gets `presenter.frame_sink()` and `presenter.audio_sink()`. Every packet is stamped with `os_gettime_ns()` right after `read_packet` returns, which is as close to arrival as I can get, so decode time does not skew the clock estimate.

I am folding the stop check, the read and the stamp into one `next` lambda, so the first packet and the loop cannot diverge. The order matters: stamp before `consume`. The presenter is declared before the decoder, so it is destroyed after it. The decoder can then never call into a dead sink, and the comment about teardown order has to say so. The `catch (...)` still covers allocation failures in the presenter. A test should check that `packet_read` comes before `consume` for each packet, and that no picture reaches the source after `stream` returns.